Reading a client's folder settings still takes a yield callback. Check work apparently no longer runs in slices on the GUI thread; the jobs now run on their own thread. Callers should be able to read client folders without passing any callback, and the dead parameter should be gone.

Today readClientFolders takes a `const std::function<void()>& yield` and passes it through to edonkey::readThroughWorkingCopy inside the settings reader lambda. The callback probably existed so long reads could hand control back to the event loop. The new main sets up jobs on a thread that runs the update transfers, so the work likely no longer needs to yield. readThroughWorkingCopy is losing its yield argument as checkDownload drops its own, so this function has to follow. I drop the parameter rather than keep it as an ignored no-op, because a callback nobody calls would mislead readers.

The header loses the parameter and its `<functional>` include. Every caller needs updating, probably including the new incomingFiles helper. The behaviour otherwise stays the same: it returns nullopt when the settings cannot be read. Tests should call readClientFolders with just the client, the files and the Wine prefix. They should check that the folders still resolve and that unreadable settings still give nullopt.